The online firmware update accepts whatever path it is given and sends whatever reading it yields until end of file. A FIFO makes it hang waiting for a writer, /dev/zero streams forever, and /dev/null looks like an empty image. A file that another program truncates or extends mid-update can reach the instrument as a cut or stretched image that is still flagged complete. The update should take only regular files and send exactly the image present when it starts. Anything else, or any change during the update, should fail as a file error before the instrument is told the image is complete.

Today KELVOR_OnlineUpdate opens the path and reads blocks until it hits end of file. It reports KELVOR_E_UPDATE_FILE_OPEN only when the open fails or a read fails before the end. The progress callback's total is documented as 0 when the size cannot be measured, and sent == total at the last report only "when the size could be measured". The code never settles what the image is. The open can block on a FIFO. Reading stops only at end of file, so a device with no end never finishes and an empty device is sent as an empty image. The last block and the QL713B closing frame 0E 00 go out for whatever happened to be read.

I will fix the image to one definite thing: a regular file, sized once on the open file, with exactly that many bytes sent. The type has to be checked before opening. Checking only after the open would be too late, because opening a FIFO with no writer blocks, and opening a device may have effects of its own. So I look at the path first and refuse anything that is not regular before any exchange. Then I open it and measure on the descriptor. The file may have been swapped between the check and the open, so the descriptor probably needs the same regular-file check too. That should be looked at when I write it.

A size taken at the start is not enough by itself, because the file can still be written while the update runs. A short read before the recorded size means the file shrank. For growth, I must read past the recorded size before sending the block flagged last and confirm there is nothing more. In both cases I stop before sending the block that reveals the change, so a truncated or extended image never gets its last flag. The instrument is left with a partial image, the same as after any aborted update. I considered reading the whole file into memory first. I keep the per-block streaming because the lock is taken per block and the progress reports arrive per block.

With the size always known, total is 0 only for an empty file and the last report always has sent == total. The docs for the return codes, the callback parameter and the progress function all change to match. The implementation file needs the checks, and probably the error paths too, so the file is still closed on every return.

Tests should cover these cases. A FIFO, /dev/zero, /dev/null and a directory each return -10006 at once, with no exchange and no hang. An empty file gives one report and the closing empty block. Files of exactly 128 bytes and of 129 bytes give the documented number of reports. Truncating or appending to the file from the callback between reports stops the update with -10006, and the last-flagged block never goes out.